The prefs code spells out every error check on a `Result` by hand: unwrap it, test it, return `fail(x.error())`, then dereference. This boilerplate is noisy and easy to get wrong. Error forwarding in `update_member` and `ui_prefs_path` should read as plainly as the success path, with behaviour unchanged.

Today `update_member` gets the prefs path, bails out with `fail(path.error())` if it is missing, reads the current file, builds the new text with `ui_prefs_with_member`, bails out the same way on failure, then writes the file atomically. `ui_prefs_path` does the same unwrap-and-forward on `app_data_dir()`. The project already has `VEMO_TRY`, and nearby files such as the last-version path, the log folder and the port chooser are moving to it. So I am using it here rather than writing a local helper or leaving the long form in place. With it I can bind the path and the text as plain values, `std::filesystem::path` and `std::string`, and stop dereferencing their results later.

The errors forwarded must be the same ones. `VEMO_TRY` should return the inner error unchanged, like `fail(x.error())` does, and that is worth checking in the macro. A missing `read_file` still means no current contents, so that stays a plain check. Tests should cover two cases: an `app_data_dir` failure comes through unchanged from both functions, and a successful update still writes the merged member to `ui-prefs.json`.